When extracting an attachment onto a full disk fails, the user-facing message is only checked for the prefix "无法保存文件: <path>（" and for the raw English strerror text. The user should see a fully Chinese message with a plain reason (disk full). The technical detail, naming the file and the system error, should stay in the original.

Today this test catches EngineError and checks the start of what(): "无法保存文件: " + target + "（". It also looks for std::strerror(ENOSPC) inside what(), so the English OS text leaks into what the user reads. The other files move every catch from EngineError, DominoError and ComponentError to a single platform::Failure, and they keep a translated what() apart from an English original(). This test has to follow that move. For the user-facing side I compare against platform::describeFailure(e, false) instead of what(). I assume the second argument controls whether technical detail is included, but that still needs a look.

I want the test to pin down the whole user text exactly: "无法保存文件: " + target + "（原因：磁盘已满）". Matching only a prefix would let the English errno text slip back in after it. The checks on original() stay as they are. It must still contain both the target path and strerror(ENOSPC), so the diagnostic detail is not lost. The old-file-preserved assertions in the rest of this test probably stay unchanged.